Keys in the call pass's case-folded text hashes are hashed over their bytes again every time the hash touches them, and each probe compares the bytes in full. On large call logs this adds cost to the hot path. Keys should hash once, and probes should skip byte comparison when the hashes differ.

Right now TextKey holds only its bytes. Its qHash runs std::hash over those bytes on every call, and operator== compares the bytes directly. Owned keys are built with a brace initializer such as {m_folded}. Lookup keys come from the free function borrowedKey, which wraps the text with QByteArray::fromRawData so that nothing is allocated. I want each key to carry the hash worked out once when the key is made, so qHash only needs to mix in the seed, and equality can test the hashes before it reads any bytes. The cleanest way is to give TextKey a stored hash field and two named factories: copyOf for keys the table owns, and borrowing for lookup keys, which replaces borrowedKey. The bare brace form would leave the hash at zero and make every comparison with a key whose hash was worked out fail, so it must go.

Because of that, every use of either form has to move over. In this file that means the insert in list and the find in withdraw. The same applies to CallerTally and NumberClassifier, and I still need to check the rest of the project for any remaining braces or borrowedKey calls. The tests should confirm that lookups by folded caller ID still find rows inserted earlier, including case variants, and that withdraw matches the right listed row.